The start-contact ignore path in the main window still builds its own competition event from the lane combo boxes and emits it directly. Recording it should belong to the competition model, like the other run actions, so the window stops owning event construction and journal content.

Today IgnoreStartContact checks LockedOut, calls BeginLockOut, and then fills a CompetitionEvent by hand. It sets the kind StartContactIgnored, the lane, both teams from cbBuhn1 and cbBuhn2, the tick, byContact true and the text "Start nicht freigegeben (Alt+S)", and passes it to EmitEvent. The other run actions (start, stop, reset, false start) are moving to calls on Model, and EmitEvent itself leaves the window. So this spot would be left as the one window path that still builds events, and it would have no emitter to call. I'll hand the model the lane, the instant and the message text. The message stays a UI string chosen here. The team names probably come from the model's own lane choices, which cbBuhnChange now keeps in step through ChooseLaneTeam.

The lock-out check stays in the window, so only the first contact in a lock-out window produces an entry. A test should pin down that an ignored contact journals one StartContactIgnored entry. It should carry the given lane, the tick, byContact set and the two current teams. A second contact inside the lock-out should add nothing. I still need to check that the model skips emitting while a restore is running, as EmitEvent did, and that it still fills in the stage tag and list title.